When the meter is set to none, the operator types the reference values into the Measure References dialog. Today OK stores them in the board's EEPROM without any check. A typo, a negative number, or a value far outside the board's range becomes the calibration without anyone being told. I want values the board cannot hold to be refused, and out-of-tolerance values to be stored only after the operator confirms them.

Right now CMeasureRefsDlg::OnOK calls ReadEditValues, which only rejects edits that are not numbers. After that it checks count and copies the values into m_referenceVoltages, and the caller writes them with bqxSetReferenceVoltages. Nothing compares the values with what a reference can be. The refs helpers already provide IsStorableReference, WithinTolerance and ToleranceMessage, so I will reuse them rather than write new bounds. I will add a CheckEditValues step that runs just before the copy. It loops over refs::MeasuredCount(m_boardConfig.boardType) channels only, so edits beyond the board's references stay unchecked. For each value it first asks whether the value can be stored at all. The board holds references between -10 and +10 V, so anything else gets an error box and focus moves to that edit. Otherwise, if the value is outside its tolerance window, a Yes/No "Confirm" box asks before storing. Anything other than Yes leaves the dialog open with focus on the offending edit. The typed value is checked exactly as typed, so a negative one fails every window and must be confirmed rather than silently accepted.

Tests need updating. The meter-none case that types 4.0963 now raises exactly one Confirm box with the ToleranceMessage text. The case with more edits than references needs in-window values so it still raises no box. A parameterized test should pin three outcomes: refused, confirmed, and declined. It should check the caption, whether a write happened, and that focus returns to edit 0 while the dialog stays open.